The abort test for the autorun dialog is flaky. It presses Abort as soon as the first file name appears. If the first file is still being written, the copy can finish and the dialog can close before the test checks for "Aborting...". Abort should be pressed only when the copy is reliably paused.

Right now AbortStopsTheCopyAndStartsNothing waits for IDC_CURRENT_FILE to read "a_before.bin" and then presses IDC_ABORT. That text shows up while a_before.bin is still being written. An abort pressed then can let the copy run to its end, and the dialog goes away with it before WaitControl sees "Aborting..." and the disabled button. The safe moment is when the copy has reached the gate file and is blocked in its open. Only then is the dialog sure to stay up until gate->Release().

The only way to learn that the process is blocked is to look at it from outside, through /proc. A new PipeGate::Holds(pid) helper does that. It counts a thread as held when its wchan reads wait_for_partner, or, when wchan gives nothing, when it is asleep in the open or openat syscall. Here the program under test runs in the test's own process, so I poll Holds(::getpid()) with WaitReal, and that needs child_process.h. The card-based test does the same against Autorun's pid, which it reads from `ps`. The test should pin down that after the press the button reads "Aborting..." and is disabled, and that nothing starts after release.